Every value a message stores costs its own small heap allocation, on top of a separate allocation for the chain heads. Messages are built and torn down often, so this adds up to many tiny allocations per message. The first several values of a message should share one allocation with its chain heads. Lookup, destruction and out-of-memory behaviour must stay as they are.

Today CMsg keeps m_pValues as an array of m_iHeadCount chain heads, allocated when the first bag arrives. Every bag is created separately with nothrow new in MsgAccess::NewBag and then linked in by SetHashBag. ReleaseContent deletes each head and then the head array. I plan to replace SetHashBag with NewHashBag, which creates the bag itself. That way the head array and a small pool of bags can come from a single ::operator new block: the heads first, then room for min(tag count, 16) bags. I could have kept separate allocations and added a free list, but one block fits better, because most bags of a message are created together with its heads.

Once the pool is full, further bags fall back to the heap. That means ReleaseContent has to walk each chain and decide per bag whether it lies inside the pool. For a pooled bag it calls only the destructor, and for a heap bag it calls delete. It also has to clear m_pNext first, so that the bag's destructor does not recurse down the chain. To compare the pointers I use std::less. For an undefined message there is no m_pMsgInfo, so the pool size is zero and every bag goes to the heap. NewBag now just forwards to the new function. Tests should cover these cases: a message with more than 16 set tags, so that pooled and heap bags are mixed in one chain; a message with no definition; releasing a message and filling it again; and the nullptr result when allocation fails.